The main window passes list gestures and the progress window through to the list area. It forwards "gestures enabled", "run gesture" and "progress window" hooks, and it turns each gesture into a menu command itself, even though the list area already binds its own menu commands. The main window also has public entry points that only forward to the list area (the cook-field search and the selected record). The list area should handle its own gestures and progress window, and the main window's public surface should shrink. Behaviour must not change: gestures trigger the same commands and do nothing in view-only mode.

Today `BindListHooks` fills the list area's hooks with three lambdas that only forward. `GesturesEnabled` returns `!ViewOnly()`. `RunGesture` calls `TMainForm::RunGesture`, which maps each `TGestureCommand` to `miUpdate`, `miRecipeDelete`, `miRecipeRename` or `miRecipeAttrEdit`, looks the action up in `Bars`, and triggers it only if the action is enabled and the window is not view-only. `ProgressWindow` returns `Windows().ProgressForm`. The list area already receives the bars in `BindCommands`, and the bars' state knows about view-only mode, so the main form adds nothing here except coupling. I will move the mapping into `BindCommands`, capture the bars, and set `Gestures->Enabled` and `Gestures->RunCommand` there. That is also where the pop-up menu already checks `bars.State().ViewOnly`. I prefer this to keeping the hooks, because the hooks exist only to reach back into the bars.

For the progress window, I will give the constructor a `const TWindows&` and read `ProgressForm` each time a progress scope starts. The pointer is null until the form exists. Reading it late keeps today's "null before it exists" behaviour, and the `Hooks.ProgressWindow ? ... : nullptr` checks can go. The construction site has to pass the windows. The bars must outlive the gestures, since the lambdas hold a reference. `WireViews` creates `Gestures` before `BindCommands` runs, so I need to check how `TListGestures` treats an empty `Enabled` or `RunCommand` in that gap.

On the main form, I will drop `RunGesture`, `SearchCookFld` and `SelectedRecord`, and make `CookListViewSelectItem` private. Any callers elsewhere need a look. I also want to simplify `MarkMaterial` to just call `HighlightKeyword`. Before I remove the guard that restores the unmodified state, I have to confirm that highlighting does not set the modified flag, because colouring is not an edit. Tests should check four things: a gesture in view-only mode or on a disabled action does nothing, each gesture triggers its action, progress scopes accept a null window, and an ingredient highlight leaves an unmodified recipe unmodified.